The normal upload always goes to the server address and port saved in settings, so pointing one run at a different server (for testing, say) means editing and later restoring the operator's saved values. I want a command-line option, --upload-server HOST:PORT, that redirects uploads for that run only. The upload screen should show and edit the pinned server, and the saved settings should stay untouched.

Today the command line takes --instrument and --upload-gateway, each parsed by a function listed in kOptions that writes into ParamSet for this run only. The normal upload server has no such option: CurrentUploadFields and the upload dialog read and write ParamSet::ServerAddress and ServerPort directly, and those are the saved fields. I can't just overwrite them from the command line. The settings file is loaded after the command line and would clobber the value. Also, any edit on the upload screen followed by a save would write the temporary server into the operator's settings. So I keep separate pinned fields with an UploadServerPinned flag, and add UploadServerAddress() and UploadServerPort() accessors that return references to the pinned or saved pair. The dialog and CurrentUploadFields then go through those accessors.

Parsing reuses parseHostPort, which checks for an IPv4 host. I reject a value with no port, since port stays 0 then. The IPv4 value is split into four bytes, most significant first, and stored as qint8 through quint8. The usage text and the ApplyCommandLine comment need the new option too.

Tests should cover no option (saved server used), a pinned server, bytes above 127, a missing port, and a non-address host. They should also check that LoadSettings keeps the pin and that editing the port while pinned leaves the saved port unchanged after SaveSettings.